The place-value questions are too thin. Most of them ask for one number and stop: write one number in figures, find one missing part of a partition, build one number from its parts, read one Roman year. None of them asks the pupil to compare or use several numbers together. Real test papers give several marks to one context, so these questions feel lighter than the paper and practise less. Each of these questions should ask for two linked answers. The pack should also get a question that reads a small data table of large numbers and asks several things about it.

At present InFigures builds one four-digit number and asks for it in figures. Partition splits a five-digit number with no zero digits into its place parts and blanks one of the four lower parts. ComposeNumber shuffles the parts of a number with one empty place and asks for the whole. RomanYear carves one year and asks for it back. Each of these gives Make a single NumberPart with an empty label, and the working explains that one answer. The framework already takes a list of parts with labels, as DigitValue-style questions and the new WrittenAdd elsewhere show, so the limit comes from these generators, not from the Question type.

For each generator I keep the existing first part and add a second part that goes one step further, rather than asking the same thing twice. InFigures gets a larger number from rng.range(11, 999) thousands, so it reaches six digits. Its hundreds-or-tens digit is drawn from 1 to 9, which leaves the other of those two places empty and so always forces a zero. The small number keeps its old form. Both numbers need the same working, so I move the thousands, hundreds, tens and ones explanation into a small helper and call it once for each. ComposeNumber's second part gives more than nine hundreds (11 to 19), so the pupil has to regroup exactly one thousand. The working states that regrouping and then the column sum. RomanYear draws a second, later year and asks how long after it was built the thing was mended. That is a subtraction with a reason behind it.

Partition now blanks two of the four lower places. I shuffle {1, 2, 3, 4}, take the first two and sort them, so "the first box" and "the second box" follow the order the pupil reads. Index 0, the ten thousands, is never blanked, as before, and each blank gets its own working line using PlaceName(4 - i) and the digit of n at that place.

The new TownTable uses a DataTable of four towns. The four populations share the same ten thousands (base is rng.range(11, 98) × 10000), so the thousands and hundreds decide the order. I redraw until all four are distinct. That keeps max_element and min_element clear, so the "most people" alternative has one answer. It also asks for one town rounded to the nearest 1,000, with the existing RoundingStep probably reused for the working, and for the difference between the most and the least. The generator then goes at the end of PlaceValueKinds.

There are edge cases in the bounds. In RomanYear, capping year at 1980 means 2030 - year is at least 50, so range(12, min(150, 2030 - year)) always has a valid range and the later year never passes 2030. Only the first part overrides its answer to drop the thousands comma. The gap is at most 150, so the default format is fine there. In ComposeNumber, thousands + 1 can reach 10, and "10 thousands" still reads correctly. A rounded population can roll up to the next ten thousand, and Rounded should handle that.

Tests should fix a seed and check each part's answer against its working. For InFigures, the big number lies between 11,000 and 999,999. For Partition, the two blanks are distinct, never index 0, and in ascending order. For ComposeNumber, the regrouped total equals thousands×1000 + hundreds×100 + tens×10 + ones. For RomanYear, later minus year lies between 12 and 150 and later is no more than 2030. For TownTable, the populations are distinct and the "most" and "difference" answers are right.